The exhaustive accuracy checker and the unit tests for the trig code each keep their own copy of the float-bit helpers, the ulp-distance function and an error tally, and the two copies have already drifted apart. One scores a NaN mismatch as INT64_MAX, the other as 1000000, and they track different fields. I want a single definition of how results are scored, used by both. The memcpy-based bit reinterpretation, including in the trig source, should also be modernised.

Right now the checker defines bitsOf, fromBits, ulps and a Tally that records worst, worstInput, inexact and differ, and it can merge per-thread tallies. The test file has its own ulps with no NaN handling, plus a Tally that counts samples and handles NaN itself by setting worst to 1000000 without counting the sample as inexact. The checker's ulps instead returns 0 when both values are NaN and INT64_MAX when only the wanted one is. Both map the sign bit to a negative key, so +0 and -0 land on the same spot. I plan to move Tally into a shared header under gx::trig and pull it into both files with a using-declaration. The shared version has to cover every use: two-argument and three-argument add, merge, count, worstInput and differ. The call sites still need a look to confirm this, and I have to pick one NaN convention on purpose.

For the bit helpers I am replacing the memcpy copies with std::bit_cast, which lets me drop cstring. In the trig source the bitsOf and fromBits helpers go away completely and the bit_cast calls sit inline, including the sign flips in sinCosReduced. There the double-to-uint64 and back round trip has to stay bit-identical. Tests should pin down that NaN got against NaN want scores zero, that a non-NaN result against a NaN want counts as the worst case, that +0 and -0 count as equal, and that merging keeps the worstInput from the tally that had the larger error.